The test harness and the window bench each carry their own copy of the code that opens a raw pseudo-terminal, links it into a ports folder as a numbered com name, and writes a buffer to it in full. The copies are identical and can drift apart. One shared version should serve both, with the same behaviour as today.

Today the Peer constructor opens a master with posix_openpt using O_RDWR | O_NOCTTY | O_CLOEXEC. It calls grantpt and unlockpt, sets the line raw with cfmakeraw, and symlinks ptsname(Master) into Folder as "com" plus the port number. A failure to open, grant or unlock the master calls exit(2). Send loops over write, retries on EINTR and calls exit(3) on any other error. The window bench's ModuleEnd has the same lines, hardcoded to com1, and its Write is the same loop. Since the duplication is the only problem, I am moving both pieces into a small shared header, rawpty.h, with OpenRawPtyAs(folder, port) and WriteAll(fd, data, size). Peer and ModuleEnd then each call these in one line.

The helpers must keep the exact behaviour: the same open flags, the same exit codes 2 and 3, the same EINTR retry, and the same link name built from the folder and port. The bench passes port 1, so its com1 name does not change. Each file's includes probably need a look once the termios and errno uses leave it. The build also has to find rawpty.h from both targets. The existing tests already cover the change: data the peer sends must still reach the buffered port through the linked name.